Several sources, including this traced-address and trace-line test file, do not match the project's configured code format. Some lines run past the column limit, and other files have unsorted includes and one-line function bodies. Running the formatter rewrites them, which adds noise to unrelated reviews. The tree should already be formatter-clean, with no change in behaviour or in what the tests check.

In this test file, two statements are longer than the column width the formatter probably enforces. One is the cases entry pairing the "https://user:pw@h.example/x?token=abc&page=2#frag" input with its expected "https://h.example/x?token=****&page=2" output. The other is the HttpRequest initializer in TraceLineTest, with its X-Auth-Token header and "pw=hunter2" body. Both are plain layout problems. The URLs, the expected masked forms and the header values must stay byte-for-byte the same, because they are what TracedAddressTest and NamesExchangeAndProxyButNoHeaderOrBody assert. I only break lines at element and argument boundaries and never split a literal.

I apply the formatter's own output instead of wrapping lines by hand, so the next run leaves these files alone. The same pass touches other sources. It reflows designated initializers in Call objects, splits one-line bodies such as newDockerCli and succeeded, and moves "platform/addresses.h" ahead of "platform/app/app_content.h". It also wraps raw-string concatenations, where the `+` has to stay between the pieces. Nothing in the logic changes. The check is that the project builds, the existing tests pass with the same assertions, and a formatter dry run reports no differences.